Several source and test files have lines that run past the project's column limit. Examples are the return list in SatisArama::tipler and the SELECT string in SatisArama::suz. Compact one-line loops and if/else bodies are also formatted inconsistently across files. The code should be reformatted to one consistent style with a narrower line width. Behaviour must not change, so that later diffs stay readable.

In SatisArama, tipler returns hepsi() followed by three Turkish type labels, all on a single line that is too long. suz builds a SELECT over SATIS from one two-part QStringLiteral that is also too wide. The same thing happens in the sale-recording code, where the INSERT and kodlar strings overflow. In the tests, single-statement loop and if/else bodies sit on the same line as their head, which a consistent formatter would split. I am treating this as a whole-project formatting pass with a tighter column limit, probably driven by the formatter configuration rather than hand edits. That way every file comes out the same way, instead of me wrapping only the worst lines.

The main risk is changing meaning by accident. Adjacent string literals must still concatenate into the same SQL. In suz the concatenated query text must stay the same. In other files a string may be split at a new point, and the joined text must still match. The "WHERE", "AND" and "ORDER BY" assembly in suz must stay untouched, and the order of the tipler list must not change. No new test is needed. The existing test suites should pass unchanged, since they pin down the query contents and the labels.